Moving many items to the Trash at once is slow. Each item's information file is flushed to disk by itself, and then its folder is flushed too, so a run that trashes hundreds of duplicates waits on the file system's journal hundreds of times. Trashing a large batch should cost a small, fixed number of disk flushes. The crash guarantees must hold as they do today: an item that left its place always has its information file on disk, and a leftover information file always has a record, so the next run can clear it. Trashing a single item should behave as it does now.

Today `Trash::trashItem` does everything for one item in one go. It checks the name and, when given, the expected identity. It creates the Trash folders and refuses a taken target. It records the information file with `TemporaryItems::recordBefore`, writes it through `writeInformation`, which always `fsync`s the file, and then calls `FileManager::flushFolder` on the info folder before moving the item. That is two journal waits per item. A caller that trashes many items can only repeat this, so the cost grows with the item count. Nothing here can be fixed by tuning. The ordering is per item, so the work has to be split into stages that a caller can run across many items.

I am adding a batch type with stages: `add` validates the item and writes its information file, `flush` puts everything on disk, `move` moves each item, `drop` gives one up, and `finish` settles the rest. The catch is crash safety. If several files took their names before one flush, a kill in between could leave named information files with no durable record. So in batch mode I create each file unnamed with `O_TMPFILE` and keep the descriptor open. In `flush`, one list record names all of them through `TemporaryItems::recordMade`. One `syncfs` then puts that record and the file data on disk. Only after that does each file take its name with `linkat` through `/proc/self/fd`, and a second `syncfs` puts the names on disk. That is two waits in total, whatever the batch size. I use `syncfs` rather than per-file `fsync` because the point is one flush for everything. If the record folder is on a different device, it gets its own `syncfs`. The list record and the larger `maxRecordSize` come from the changes to `TemporaryItems`.

`finish` has to put the moves on disk before the list record is forgotten. Otherwise a crash could bring back an information file with no item and no record. I sync the whole file system rather than just the files folder, because a file system that logs a folder flush, such as btrfs, could otherwise leave items in both places. Items still only written when `finish` runs, including when the batch is destroyed, lose their information file. If an unlink fails, the list record is kept for `clearLeftovers`.

There are several edge cases. Two items of one batch could ask for the same name, so `add` also treats a name held by a pending item as taken and returns EEXIST, letting the caller pick another name. A file system without `O_TMPFILE` returns EOPNOTSUPP, EISDIR or EINVAL; there I fall back to the old named-and-flushed path with its own record. A name can be taken between `add` and `flush`, or `/proc` may be missing. That item keeps a naming error, refuses to move, and `movesAlone` reports it so the caller can retry it singly. When a move fails, I keep the information file only if the error domain says something arrived (partly moved, source gone, or maybe both). Otherwise I drop it, because whatever now sits under that name is not described by ours.

`trashItem` itself becomes a batch of one with `Flush::eachItem`. In that mode `writeInformation` still flushes the file and `flush()` flushes the folder, so single-item flushing and its error messages, now built by a shared `trashError`, stay as before. `writeInformation` gains a `flush` parameter for this. The header needs the class declaration. Callers such as the removal run probably need to switch to batches, and that still needs a look.

Tests should cover the following. A large batch ends with every item in `files` and every info file in place. A simulated kill before the second sync leaves no named info file, and a kill after it leaves records that `clearLeftovers` clears. Duplicate names within a batch get EEXIST. A name taken before `flush` makes `movesAlone` true. Unmoved items lose their info files in `finish`. The fallback path works without `O_TMPFILE`. Single-item trashing keeps its current errors.